The database's removal functions for timers and movies each spell out the same find-then-erase sequence: search the owned list for the first matching entry, return false when there is none, otherwise erase it and return true. There are three copies: removeTimer by service reference, removeTimer by service reference plus begin and end, and removeMovie. This duplication makes the methods harder to read and invites them to drift apart. The wanted outcome is that each removal states only its matching rule, while behaviour stays exactly as it is now: the first match is removed and the return value reports whether anything was removed.

Today both removeTimer overloads and removeMovie in TavrelDatabase each run std::find_if over an OwnedList with a lambda that dereferences the owning pointer. Each compares end() and returns false on no match, then erases and returns true. The three bodies differ only in the predicate. The same kind of tidying is happening in the request classes, where repeated multi-EPG merging and active sends are being pulled into shared members. Here I want the database to follow suit.

I'll add a small function template in the anonymous namespace, next to entryAt, that takes the list and a predicate over the entry itself rather than over the owning pointer. It dereferences inside its own find_if and erases the first hit, reporting success as a bool. I prefer passing a predicate on const T& over one on the pointer. It lets callers write timer.serviceReference instead of timer->serviceReference, and it keeps the pointer detail in one place.

I don't want a member function or a generic "remove all matching" helper. The current contract is explicitly "first match only": duplicate timers with the same reference must lose just one entry per call, so remove_if semantics would change behaviour. The predicates keep their exact comparisons, including begin and end equality in the three-argument overload. Nothing else needs to change, since signatures stay the same and <algorithm> is already in use for find_if.

Tests should cover these cases for each removal:
- removing from an empty list returns false and leaves the list untouched;
- a match removes exactly one entry, even when two entries share the service reference;
- the begin/end overload ignores an entry whose reference matches but whose times differ;
- the order of the remaining entries is preserved.